In the circle (pattern) editor, a purpose assigned to an item that is hidden shows 指定なし in the grid. Any save of the pattern, even one that edits a different row or changes nothing, currently overwrites that purpose as unassigned and not counted. The user's stored assignment is lost without warning. Saving should keep a purpose's stored item and counted flag when the user left its row as it was shown. Only rows the user actually changed should be written from the grid. Item names left alone are already treated this way, and assignments should behave the same.

Today `update` calls `writeAssignment` with only the grid's assignment. That function deletes the pattern's T_TNDVCR rows and inserts one per `PurposeAssignment`. The stored item is `a.dspseq`, and DSP_FLG is set to 1 when it is positive and 0 otherwise. A purpose stored under a hidden or missing item reads into the grid as 指定なし, which presumably has dspseq 0. So on the next save it comes back as item 0, not counted. The existing comment even describes this as intended, but it silently drops data on an unrelated edit.

`writeHeader` and `writeItems` already take a `PatternShown*` so that values the user didn't touch keep their stored form. I'll extend the same idea instead of inventing another mechanism. `PatternShown` gets the assignment as the editor first showed it. frmCircleEdit fills it at initialize and again in `rereadPurposes`, since that rebuilds the grid. `writeAssignment` takes an optional `shown`. When one is given, I key both the shown assignment and the current stored rows by (CTNO, DVNO), reading DSPSEQ and DSP_FLG before the delete. For each incoming row, I reuse the stored pair only if the row existed when shown, its dspseq still equals the shown one, and a stored row exists. Otherwise I write the grid's value with the usual flag rule. Comparing with the shown value, not the stored one, is the point: a hidden item shows 0 while 3 is stored, so comparing with storage would always see a change.

Callers without `shown` keep the old behaviour because the default is nullptr and both hashes stay empty. Purposes new to the grid, or with no stored row, fall through to the grid value. The test is renamed to `purposeUnderAHiddenItemIsKept`. It checks that "3|17|3|1" survives an untouched update, and that choosing item 1 in that row and saving stores "3|17|1|1".